When a protective device is set, each row of the IEEE 2018 study builds a duration hook that captures two local results and the runner by reference. That closure is likely too large to be stored without a heap allocation, so every row pays one. On large studies this per-row cost adds up. Rows should be computed without that allocation and give the same results.

Today the row handler declares two local ArcDuration values, full and reduced, and passes RunIeee2018 a lambda that captures everything by reference. That means references to both locals plus the implicit this. Inside, the lambda calls DurationAt for the full and the reduced current, writes both locals, and returns the seconds and the summed refusal. Afterwards KeepDurations reads them. RunIeee2018 probably takes the hook as a type-erased callable such as std::function. A closure holding several references likely exceeds the small-buffer size, so each row probably allocates. A closure holding only a pointer fits.

My plan is to move the two durations into the runner as members, full_ and reduced_, next to device_ and share_, and capture only this. I could pass a struct by pointer instead, but that still means two captures. Member state is fine because each row overwrites both values before KeepDurations reads them. The no-device branch never touches them. A test should confirm that durations, refusal and the kept values for rows with a device are unchanged, including a row that follows a refused one.